When a connection's server goes away, the connection falls back to stopped. It closes its listener and drops off the list of running connections, so the user has to restart it by hand. It should instead keep trying in the background until the server answers again, and make that waiting state visible.

Today a connection whose health check finds the backend gone, and which fails to start again, ends up stopped. It carries the lost-connection message, and its port no longer accepts. I want a distinct status between connected and error that means the connection is still wanted and is waiting for its server. That status needs to be its own enum value and not a reuse of connecting. Connecting disables the start/stop button and says nothing about why it is waiting. Reconnecting has to keep the error text and banner visible, leave the Stop button enabled, and keep the record saved as running.

The new value flows through the text conversion, so toString and connectionStatusFromString need a case for it. The manager's retry loop, the list row, the info page and notifications will also need a look. In this status test I extend the round-trip loop to include reconnecting and pin its text as "reconnecting". That keeps the string stable for anything saved or matched by name.